When the program is started under nohup, or as a shell background job whose parent set some termination signals to be ignored, the termination watcher still installs its own handler. A SIGHUP that the user asked the program to survive then becomes a quit request. Signals that are already ignored at startup should stay ignored, both while the watcher is alive and after it is destroyed. This matters for long-running jobs launched with nohup.

Today the TerminationWatcher constructor calls sigaction with its onSignal handler for every entry in WatchedSignals, with no regard for the disposition it replaces. The destructor then calls signal(s, SIG_DFL) for each of them. An inherited SIG_IGN is therefore lost twice: while the watcher lives, a raised SIGHUP arrives as terminationRequested, and after it dies the signal is left at its default action. My plan is to query each signal's current disposition first and skip it if it is SIG_IGN. I will record the signals the watcher does take over in a bitmask member, m_handled, with one bit per signal number, so the destructor resets only those. Another option is to save every previous sigaction and restore it. That would be more general, but the existing test expects SIG_DFL after destruction, and the header comment promises a restore to default, so a mask is enough. The comment needs a small edit to say it covers only the signals it handled. Shifting by the signal number assumes the watched signals fit in 32 bits, which probably holds for the usual termination signals.

The test sets SIGHUP to SIG_IGN, builds a watcher, raises SIGHUP, and exits the loop with 7 after 300 ms. It checks that exec returns 7, that the spy stays empty, and that SIGHUP is still SIG_IGN after the watcher goes away, then resets SIGHUP to SIG_DFL. While I am there I will give the single-shot timers in the existing test &watcher as context, so that leftover timers cannot fire into a later test.